The duplicate remover deletes the copies it removes permanently, so one wrong pick loses a file for good. Deleted duplicates should go to the desktop Trash, following the "Move Deleted Files to the Trash" menu option, as the other delete commands now do, so they can be recovered.

Today TDupes::BitBtn3Click calls platform::deleteFile on each selected duplicate that still matches a kept copy. The dupes window has no reach into the main settings, so it cannot read the trashDeletions switch itself. I give the header a setter that takes a std::function<bool()> and keep it in a trashChoice_ member. The function is called at the moment of each deletion, so a menu toggle made while the window is open still counts. A stored bool would go stale. When no choice has been set, deletions go to the Trash, which matches the option's default of on. That needs <functional> in the header. The owner of the window probably has to wire the setter to the option, and that still needs a look.

In the .cpp, a DisposalTally takes the per-file results and gives the status text and one note when a volume has no Trash. The "changed" check stays as it is, and a failure still drops the line. A test should show that trashed duplicates leave the folder and reach the Trash, and that a false choice deletes them outright.